In the file picker, moving Right past the last column or Left past the first column turns the page but jumps the cursor to the opposite edge column. The cursor should land in the same cell on the new page, or the page's last entry when that cell is empty.

In `PickFile`, Right on the last column (when `PICK_PAGE * (p + 1) < count`) draws the next page and resets `c` to 0. Left on column 0 with `p > 0` draws the previous page and sets `c` to `PICK_COLUMNS - 1`. So a page change throws the user to the far side of the grid. The row seems to stay, but the column does not. I want paging sideways to keep the cursor's cell. The simplest fix is to stop assigning `c` in both branches and only set `redrawn`. I won't compute a mirrored or clamped column here. The next page can be short, so a kept cell may lie past its end. The selection probably already falls back to the page's last entry in that case, but I still need to check where that clamp happens.

The existing test that expected Left after PgDn to land on F084 now expects F000. I also want a new case with 200 files, giving two full pages and a short one. It should pin down several things: Right keeps both column and row. Left keeps the row. Left after the page turn moves back one column within the page. The last cell leads to the next page's last cell. A cell past the end of the short page takes that page's last entry. Leaving that entry with Left returns to the entry's own cell on the previous page, not the cell the cursor came from.